The web compile step that writes the password file reads the project copy that the build's page compile has just written. Nothing stops another save or compile of the same project from running in between. If one does, the password file can be built from a copy this build never wrote, or from one that is half replaced. The compile step should keep other runs off the project until it has finished writing. If the copy is no longer the one this build wrote, it should refuse with a clear message and write nothing.

Today `TWebCompiler::Run` reports that work starts and goes straight to `LoadProject`, which reads `projectCopy_`, and then on to the import folder and the password file. It takes no lock on the project folder. It also never checks that the copy on disk is the one the preceding compile produced. The save-and-compile run now holds a `TFolderLock` through `HoldProjectFolder(lock, ProjectFilesFolder(...))` and returns its `projectCopy` when it ends whole. I will use the same two helpers here rather than write a second locking path, so both runs refuse each other in the same way.

I will hold the lock in a `std::optional<TFolderLock>` that is local to `Run`. It is taken just before the copy is read and lasts until the function returns, so every write of this run falls inside it. If `HoldProjectFolder` returns a refusal, either because another run holds the lock or because the lock file cannot be used, `failure_` takes that text plus the nothing-written text, and the run returns before it writes anything. An empty folder, or one that does not exist, yields no lock and no refusal, so the run goes on as it does now.

After the lock comes a new check, `CopyAsExpected`. It compares the current print of `projectCopy_` with the first entry of `expectedCopy_`. On a mismatch it fails with text 7651, which names the shown path. When `expectedCopy_` is empty there is nothing to compare, so the check passes. That case probably covers runs with no preceding compile.

What fills `expectedCopy_` is probably the `projectCopy` that the compile result now carries. I still need to look at that wiring and at the declarations in the header. Tests should pin down three things: a held lock refuses with nothing written, a changed copy refuses with message 7651, and an empty expectation still compiles.